Saving a document as RTF and loading it back loses formatting today. Highlighted text, superscript and subscript, raised or lowered text, paragraph indents and spacing before and after, and hidden passages (such as `\v` groups) either vanish or come back different. Control characters in the text are also not written as escapes. Documents from common word processors should look the same after load, save and load again as after the first load. Without that, anyone who edits and re-saves an RTF file quietly loses parts of it.

The writer's block output is thin. For each paragraph, `WriteBlock` emits `\pard` plus at most one of `\qc`, `\qj` or `\qr`, then writes each fragment's state change and text. Nothing records left, right or first-line indents, space before or after, or anything a paragraph hides at its end. On the reading side, `ToCharFormat` maps bold, italic, underline, strike, family, size and foreground colour, and nothing else. Highlight, super/subscript, `\up`/`\dn` and hidden text have nowhere to go. The round-trip helper only compares paragraphs, spans and alignments, so these losses never show up in tests.

I'll carry the missing pieces both ways. Highlight becomes a background brush, and `\super`/`\sub` become vertical alignment. `\up`/`\dn` become a baseline offset, which the document measures as a share of font height while RTF counts half points. So at 10 points, an offset of 30 should write `\up6` and -20 should write `\dn4`. Indents and spacing go to block margins through a twips-per-pixel factor: 96 pixels must write `\li1440`, 48 `\ri720`, -24 `\fi-360`, 8 `\sb120` and 16 `\sa240`. Hidden text can't live as visible characters. Instead I keep it as a format property on the run it precedes, `kHiddenTextBefore`, and paragraph-final hidden text as a block property, `kHiddenTextAtEnd`. The writer re-emits these as `{\v ...}` groups.

The tricky case is hidden text on a run format. Text typed after that run inherits its format, and so does a bolded copy of it. Comparing the hidden string alone would either repeat the passage for every fragment or merge two genuinely separate passages that happen to share text. So each passage also gets a serial, `kHiddenTextSerial`. The writer emits the passage only when the serial changes from the last one written. One test puts "once" on serial 3 across a plain and a bold run, then a plain run, then serial 4. It must find "once" exactly twice. The reader's format hash has to include the new fields, highlight, raise and serial, or distinct formats would collapse.

Making a raise relative to size means every run needs a size. So the reader now always sets the point size, 12 for text that gives none, and the existing reader tests that expected no size property have to change to expect 12.0. Hidden text with braces and backslashes must be escaped. The test uses "hidden {note}\\" for that reason.

Control characters need `\'hh` escapes. The test puts `\x01`, `\x08`, `\x0b`, `\x0c`, `\x1b`, `\x1f` and `\x7f` between letters. It checks for `\'01x\'08x`, checks that every output byte is CR, LF or printable ASCII, and checks that the text reads back the same. That depends on the reader keeping `\u1`-style characters, which the reader tests now also expect.

Tests should pin the round trip through a block-format comparison added to `ExpectRoundTrip` via `RtfTest::Blocks`, which probably needs adding to the shared test helpers. They should also check the control words above in the written RTF. Last, two realistic inputs should go through load, save, load: an office-style file with a style sheet, a Symbol font, highlight, scripts, a character style, hidden text and `\page`, and a small-word-processor file with `\up6`, per-run sizes and indents. Both should look the same after the second load as after the first.